The customer list screen and the base-figures screen are not registered with the window registry, so they cannot be opened like the other screens. Both need to read the application's database. They should open on request and show current data each time they appear.

At present RegisterScreens takes only the registry. It registers the calculation screens, which hide on close, and the reference screens (Formkeisu, FormGengou), which are destroyed on close. The store screens FormData and FormLogin both need a database path, and the factory lambdas have nothing to give them. I could have each form look the path up itself, but passing it into RegisterScreens keeps the forms free of global lookups and easier to test against a scratch database. So RegisterScreens gets a databasePath argument, and each factory captures it by value.

In main, the registry setup has to move below the point where options.dataFolder is set, so that DatabasePath can be computed from it. Both new screens use OnClose::Destroy, so every opening builds a new form and reads the list and the base figures again. FormLogin also receives store::ProcessBaseData(). Its exact signature still needs a check. A test should open each screen, close it, reopen it, and confirm that changes made in the database in between show up. It should also find named child widgets through the new Child helper.